Opening and refreshing entries in the local and remote panes cannot be triggered the same way as the other commands. They have no command entries, so they cannot come from menus, toolbar buttons or shortcuts with the usual error logging and "wait for a running operation" behaviour. Only remote open has its own entry point, and it duplicates that wrapping logic. Remote open, remote refresh, local open and local refresh should all be ordinary commands. Separately, "upload selection" should be enabled in the main menu and the local popup only while the local pane has focus, the site list is not showing, and the local list is not empty.

Today `Run` checks `WaitsForCompletion(command)`. If it waits, it tries `DeferUntilCompletion` with a lambda that re-runs itself. Otherwise it opens a `Scope` on `userDepth_`, calls `Dispatch`, and logs any `std::exception` as "Error …". `OpenRemoteEntry` copies that body almost line for line, always tries to defer, and calls `OpenSelectedRemoteEntry`. Every new user-triggered action would need a third copy. So I want one helper, `RunUserHandler`, that takes the handler and a `waits` flag. `Run` then just passes a lambda around `Dispatch` and lets the helper handle deferring, the depth scope and error logging. Remote open then becomes a `Dispatch` case like the rest, and `OpenRemoteEntry` goes away.

The deferred call re-enters `RunUserHandler` with only the handler, so the header declaration needs a default for `waits`. It probably should be false, so that when the deferred work finally runs it does not try to defer again. I also need to check which commands `WaitsForCompletion` lists: remote open used to always try to defer, so `RemoteOpen` should be in that set, and probably `RemoteRefresh` as well. Any callers of the old `OpenRemoteEntry` must switch to `Run(Command::RemoteOpen, …)`. In the new cases, `RemoteRefresh` maps to `RefreshRemotePane`, and `LocalRefresh` wraps `local_.ListLocalDirectory()` in `LocalCommand`. `LocalOpen` opens only the first selected local index, and does nothing when nothing is selected.

For focus, `LocalPaneFocusChanged` sets `UploadSelection` on both `Surface::MainMenu` and `Surface::LocalPopup`. It is enabled only when the pane is focused, `showingSites_` is false and the model is not empty, and it then notifies `Change::Commands`. The view has to call it on focus in and out. Tests should check that a waiting command run during a transfer is deferred and runs once later, that exceptions are logged and not thrown, that local open with an empty selection is a no-op, and that upload is enabled or disabled on both surfaces for each focus, sites and empty case.